The rules for where an incoming backup file goes live privately inside the file client. The server side now needs the same knowledge, for example to locate a photo's device folder when making thumbnails. That logic should be shared from one place so the two sides cannot drift apart.

Today FileClientThread::destinationFolder does all the work itself. It takes the last component of the mobile path as the file name and rejects it unless IncomingFile::isSafeFileName accepts it. It sends files with no md5 or no create time to a "temp" folder. It puts files whose create time is not valid ISO 8601 directly in the save folder, and everything else under a yyyy/MM subfolder. The server now needs to reason about the same layout: its thumbnail code calls StoragePlan::deviceFolderOf on a stored path. Keeping one copy in the client and a second, inverse copy elsewhere would let them disagree.

So I am moving the body into StoragePlan::destinationFolder and leaving the member as a thin forwarder, so existing callers keep working. The StoragePlan implementation still needs to be written with identical behaviour. Tests should pin down each branch on both the old and new entry points: an unsafe name gives an empty result, a missing md5 or create time gives temp, an unparseable time gives the save folder, and a valid time gives yyyy/MM. They should also check that the device folder derived from each of those destinations matches the save folder.